The reduction benchmark reports slice_ms, the longest wall-clock gap between two chances to process window events. On a loaded machine that number mixes in time the reducing thread spent waiting rather than working, so it does not say how long a slice of the reduction itself runs. Add a processor-time figure for the same gap on the reducing thread. The fast path also needs to report how often its scans were begun again and how many ran with a stacked term. Finally, the plain loop should skip the new fifteen-variable typed formula, which would run for hours.

Today the DeadlineHost's ProcessPendingEvents reads Clock::now() on every event check and keeps the longest gap in `longest`. Reduce copies that into Outcome::longestSlice, and BM_Reduce reports it as slice_ms. It is wall time only. If the scheduler preempts the thread, or the machine is busy with other benchmarks, the gap grows even though the reduction did no extra work. That makes slice_ms a weak measure of whether the slicing keeps the UI responsive because of the algorithm, and not by chance of the load.

I'll measure the same gap a second way, in the CPU time of the reducing thread. A small helper, ThreadSeconds, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I want thread time and not process time, because the benchmark framework or other threads could otherwise inflate the number. DeadlineHost gets a lastCpu and a longestCpu next to last and longest. Each event check takes both readings, updates both maxima and stores both. The deadline logic stays on wall time, since the deadline is meant as a real-time limit.

The starting point matters. Reduce already sets host.last = start before the first slice. It must also seed host.lastCpu with the current thread time. Otherwise lastCpu starts at 0, and the first gap would be the thread's whole CPU time since it started, far bigger than any real slice. The host is fresh in each Reduce call, so seeding it there is enough. Outcome gets a longestSliceCpu field, filled from host.longestCpu in the aggregate return. BM_Reduce reports it as slice_cpu_ms for both paths. The header comment explains the new counter, so readers know that slice_ms and slice_cpu_ms differ by the waits.

For the fast path, FastStats now carries restarts and pops. These are scans begun again because the virtual term changed, and scans run with a stacked term. This probably comes with the reworked slicing in the reduce machine. I report them beside scans and compares, and the header comment says they are counted among the scans. That lets a reader see how much of the scan count comes from restarts, which is useful when judging changes to virtual-term handling. I still need to check that the FastStats struct in the fast-reduce header declares both fields with these names.

The function list apparently now includes typed_formula15. Like random15_p50, random15_p90 and majority15, it would take hours in the plain loop. I add it to the names skipped when fast is false. That condition grows long, so I break it over lines. An alternative would be a flag on Function saying whether the plain loop can manage it. But the skip list is local to main and short, so extending it is the least intrusive fix.

This is benchmark code, so there is no unit test for the counters themselves. The slicing tests elsewhere check that sliced fast and plain runs end at the same steps. To check this change by hand, I'd confirm on an idle machine that slice_cpu_ms stays at or below slice_ms, give or take clock resolution. I'd also check that the first slice is not inflated, and that restarts and pops never exceed scans.